Re-applying axis ranges on the record page always recomputes and remaps the curve points, rebuilds the time and Y labels, and signals that the curves changed, even when the ranges are identical to what is already drawn. This causes needless redraw work. It should happen only when the ranges actually differ.

Today CurveModel::ApplyRanges returns nothing. When data is present it runs ComputePoints and MapWindow, then always BuildTimeLabels and BuildYLabels. RecordPage::ApplyRanges then calls CurvesChanged unconditionally. The model has no memory of which ranges the current points were computed from, so it cannot tell a no-op from a real change. I'll record the ranges in a drawnRanges_ member at the top of ComputePoints. It has to be set before the present_ early return, so even a model with no data remembers what it last saw. ApplyRanges compares drawnRanges_ to record_.ranges element by element on min and max, using std::equal with a lambda, since AxisRange may have no operator==. On a match it returns false; otherwise it does the existing work and returns true.

RecordPage then fires CurvesChanged only on true. This assumes drawnRanges_ and record_.ranges are the same length; they are probably fixed-size per channel, but that needs a check. I'll extend the existing test so a first call with nothing changed returns false. After widening kThrottle to 0 to 56, the call should return true and the labels and points should move as before.